Downloading the scan history slows down live polling. A history download holds the shared server lock while it turns each batch of scans into CSV or JSON Lines rows, and every scan the poller records has to take that same lock. While a download runs, the poller keeps waiting on rendering work that has nothing to do with it, and its scan rate falls sharply. Downloads should no longer stall the poller. They still need to return exactly the scans that existed when the download began, with identical rows, even if the history drops old scans meanwhile.

Today `ScanHistory::Render` walks the ring from the cursor, skips scans whose `timeMs` is before `since` rounded up to the millisecond, and stops at `maxScans` or at `min(end, end_)`. For each scan it unpacks into a `ReadRecord` and appends a CSV row or JSON line to the output. `HistoryStream::Next` calls it while holding `state_.mutex_`, looping until the chunk is non-empty. Every row is built under the lock. The poller takes that mutex several times per scan, per the comment I am writing in `Next`, so it waits behind a whole piece's rendering each time.

My fix splits the work. A cheap copy step runs under the lock, and the expensive formatting runs outside it. The first idea the code offers is to copy the `Scan` structs and render them later against the history. That breaks because `Scan` refers to `exceptionName`, `finding`, `diagnosis` and `oddTexts` by `StringPool::Id` in the history's `strings_`. Once the lock is released, new scans can push out the copied ones, their texts can be freed, and the ids can be reused for other text. Rendering would then print the wrong strings. Unpacking into full `ReadRecord`s under the lock would avoid that, but it brings back much of the cost I am trying to remove. So I add a `Piece` that holds the copied `Scan`s together with a `StringPool` of its own. While copying, I re-intern each of the four text ids into the piece's pool and rewrite the id in the copy. Most scans with a reply name no text, so this is usually cheap. `Unpack` then takes the pool as a parameter: `At` passes `strings_`, and the new `Render(format, piece, out)` passes the piece's pool. That rendering reads only `columns_` from the history, which never changes, so it needs no lock.

The old `Render` stays and is composed from `Copy` followed by `Render(piece)`. It keeps the same cursor advance and the same return value, true when any scan was taken. `Copy` empties the piece first, so a reused piece does not pile up scans. The `oddTexts` check against `StringPool::kEmpty` only works if interning empty text in the new pool gives back `kEmpty`. I believe it does, but I will check `Intern`.

In `HistoryStream::Next`, the lock now covers only the first-call setup (`started_`, `end_`, header) and a single `Copy` of `kScansPerPiece` scans. Rendering happens after the lock is released. The old inner loop retried until it produced output. Now a piece that comes back empty means there is nothing left before `end_`, so I return `Pull::End` when the chunk is empty and `Pull::Chunk` otherwise. The header on the first call still counts as a chunk. One case needs care: a stretch of scans older than `since` could yield an empty piece while scans after it are still due. I should confirm that `maxScans` counts only the scans taken, which is true because the loop tests `piece->scans_.size()`. Skipped scans advance the cursor without filling the piece, so an empty piece really does mean the end.

A test should build a history holding 3 scans with varied texts, `Copy` them, then `Add` three failures with new texts so that all the copied scans are dropped and their ids likely reused. Rendering the piece afterwards must give exactly the original JSON lines. The existing chunked-render test continues to cover the one-step path.